When a running editor is closed from inside its event loop (for example by clicking File → Exit) and saving the settings file fails, the error box that says so does not stay up until the user answers it. Its own event loop is ended early, because the program carries on quitting underneath it. As a result the user may never read the "Unable to write to …/Editor.ini" message. The box should stay until it is answered, be shown exactly once, and only then should the program end with exit code 0.

The earlier tests cover a settings file that cannot be written, but they close the program outside a running event loop. On that path the box is shown, recorded once, and the program ends. A real close comes from inside the application's event loop, when Exit is triggered. There, a quit request probably reaches the nested loop that a modal error box runs and ends it before the user has answered. I still need to check exactly where the close path calls quit and where the settings write reports its failure. The likely fix is to finish the settings write and its error report before asking the application to quit, or to defer the quit until after the box returns. Either way, nothing must end a nested loop while the box is open.

To pin this down, the test needs a prompt that behaves like a modal box. It subclasses ScriptedPrompts so that showError runs its own QEventLoop and answers itself after a short timer. If the loop ends before that answer arrives, the text is recorded in cutShort. The test triggers FileExit1 on the MainWindow from a zero-delay timer, so the close happens inside runProgram's loop. The settings path points inside a file that is not a folder, so the write fails.

There is one edge case. Earlier tests that closed outside a loop may have left quit events queued. I flush them with sendPostedEvents first so they cannot cut the box short by accident. The test then expects exit code 0, the single error message, an empty cutShort, and no remaining main window.